The test that has a peer of another user connect to the open-URL handoff socket loosens the runtime folder, its keyfetch subfolder and the socket so that peer can reach them. It then hands over a link as the current user without making them private again. A real start looks for the socket only in a private folder, so that last step no longer matches real conditions. The test should restore the private state first, so it still shows that only this user's link is taken.

Right now the test chmods runtime.path() and runtime.path() + "/keyfetch" to 0711 and the socket to 0666, using a loop over a braced initializer list. This lets the other-user peer connect, and the test expects it to print only "connected ". After that, the same-user client thread calls OpenUrlHandoff::sendToRunning and expects Delivered. The folders are still 0711 at that point. The sending side probably requires a private folder before it trusts the socket, so it would refuse to hand over there. Even if it does not refuse, the step is not testing the real setup.

I'll put the two folder paths into a named QStringList, so the same list drives both the loosening and the restoring. Then, before the client thread starts, I chmod each folder back to 0700 and the socket back to 0600, with ASSERT_EQ on each call. The comment will say why: a start looks only in a private folder. Restoring after the peer has finished keeps the other-user refusal intact. The test should still show that the foreign peer's URL never reaches `received` and that the later same-user link is the only one recorded. I'll check whether the sender really checks folder privacy, to be sure this order is needed.